The fake design and preview mode controllers used by the window tests show blank pages, so I cannot see whether the document's label layout and the zoom reach the page view. They also place their view once, when it is shown. After that the view keeps that fixed geometry, so when the window or splitter resizes it the view no longer fills its area. In addition, opening the design drawer through the fake leaves the drawer without its proper width. I want the fakes to draw the layout's label cells in a colour per mode, to keep their margins as the container resizes, and to size the drawer when it opens.

Right now `FakeModeView` is a plain class that owns a scroll area over an `LBPageView` and tints the desk with a palette colour. `show()` reparents the scroll area into the container and calls `setGeometry(frame.toRect())` once. That is the whole layout. When the container later resizes, which the new button-bar test does by laying out the window, the scroll area stays at its first size. Nothing is drawn on the pages, so a fake preview and a fake design view look the same apart from the desk colour. They also show nothing of the document's cells or the zoom factor.

For drawing I want to use the page view's own hook instead of subclassing `LBPageView`. `setCreateController` takes a `PagePreviewController`, so I can give it a small painter whose `drawGraphicsInRect` asks `platform::GraphicsContext::current()` for the painter. It reads the layout from `document()->dimensionInfo()`: numRows, numColumns, leftMargin, topMargin, labelWidth, labelHeight, hLabelSpace and vLabelSpace. For each page it offsets from `pageRectForPageNum(n, LBPageView::PageGap).topLeft()` and multiplies each cell by `zoomFactor()`. Each cell is drawn as a rounded rect, inset 3 pixels and with radius 6, filled with the mode colour at alpha 90 and outlined with a darker pen. Each controller passes its own cell colour beside the desk colour, blue for preview and orange for design. I save and restore the painter state. The painter returns early when there is no current context, no window controller or no document, since `setWindowController` can be called with null.

To follow resizes, `FakeModeView` becomes a `QObject` and installs itself as an event filter on the container in `show()`. There it records the frame's distances from the four container edges as `QMargins`. On a Resize event it sets the scroll area to the container rect with those margins removed, and it returns false so nothing else is affected. `hide()` removes the filter. I keep the container in a `QPointer` because it may be destroyed before the fake is. Keeping margins instead of a fixed rect matches how the real views sit inside their split views.

Ownership needs care. The painter lives in a `std::unique_ptr` member, while the page view only holds a raw pointer to it. The destructor deletes the scroll area, and with it the page view, in its body, before the members are destroyed. So the painter outlives the view that might call it. The window controller reaches the painter through `setController`, which both fakes call from `setWindowController`.

In the design fake, `openDrawer` currently forwards just `openDesignDrawer(open)` to the controller. When it opens the drawer, it should also call `updateDrawerWidth()` on the controller, so the drawer takes its width the way a real design controller would presumably arrange. When it closes, only the open call is needed.

Tests should check that after the container is resized, the scroll area's edges stay at the same distances they had when shown. They should check that hiding stops this tracking, and that opening the drawer in design mode leaves it with a usable width. The cell drawing is mainly for looking at the window. A test could still assert that painting with no document or no controller does nothing and does not crash.